The notification line tests build their input notifications with a bare constructor plus three separate builders (totals, SMS, GPS fix). Each builder repeats the same boilerplate, remembers by hand to set `hasPayload`, and then assigns every field one statement at a time. Adding a new payload case means copying that pattern and risking a forgotten flag. I want these fixtures to be short and uniform, with the payload flag following automatically from whether a payload is given. The printed lines the tests expect must stay exactly as they are. This matches the tightening already under way in the neighbouring test files.

Right now the file has a `Note(code, param1, param2)` function that fills a `hostkit::RecordedNotification`, and three builders, `WithTotals`, `WithSms` and `WithFix`. Each one calls `Note` with param1 of 1 and param2 of 0, sets `hasPayload = true` by hand, and then assigns the payload fields one line at a time. For the GPS builder that comes to about ten statements. The parameterised `NotificationLineTest` calls these builders inside `testing::Values`, and `SmsBodyTest` calls `WithSms()` and then overwrites the sender and body.

The actual problem is the duplication. `hasPayload` is set independently in three places, and it is true exactly when a payload is written. That means the flag can be derived. So I want one factory: code, param1, an optional param2 that defaults to 0, and an optional callback that writes the payload. `hasPayload` becomes `fill != nullptr`. A forgotten flag can then no longer happen. The plain cases get shorter too: `SIM_STATUS` and the unknown code 11 both pass 0 for param2, so they can drop that argument. The RSSI case still passes 55.

I could keep one function per payload kind and only compress their bodies. That leaves the flag repeated and still costs three named functions for what are really three fixed values. A callback-based factory plus three `const` objects (`kSms`, `kFix`, `kTotals`) reads as data, and that suits a table of cases. The type name `Note` can become an alias for `RecordedNotification`, which keeps the references short. The helper then needs a distinct name, `Notify`. For the fields I'll use `std::tie` against a tuple, and a designated initializer for `GpsInfo`. Designated initializers have to follow declaration order. The sibling GPS tests list `.hasFix`, `.sourceText`, `.latitude`, `.longitude`, `.altitude`, `.heading`, so I'll keep to that order. I'll set the satellite count and its validity flag afterwards with a tie.

Some edge cases need checking. The fixtures are now namespace-scope constants built during dynamic initialization. They are defined above the `INSTANTIATE_TEST_SUITE_P` in the same file, so they are initialised first; that ordering is probably fine, but it is worth confirming. The GPS `sourceText` was assigned `u"NMEA"` before and still is. The UTC time point and the totals `{5000000000ull, 12}` carry over unchanged. The SMS timestamp goes in as an `int` through the tuple, so I should make sure that converts cleanly to the field's type. `SmsBodyTest` can no longer change a fresh return value, so it copies `kSms` into a local `Note` and changes the copy.

Including `<functional>` for the callback and `<tuple>` for `std::tie` is required. Nothing outside this file depends on these helpers, as far as I can tell. The other test files are getting the same kind of compaction, for example designated `GpsInfo` initializers in the track and GPS merge tests, but none of them should need to change because of this file.

The tests should pin the same thing they pin today, and that is the real check. Every expected line stays byte-for-byte identical: RSSI dBm and percent, locked SIM, the 64-bit transmit total, the full fix line with its millisecond UTC and source, the SMS line with the escaped body, and the fallback line for the unknown code. If any fixture field were lost in the rewrite, one of those strings would fail. The surrogate handling in `SmsBodyTest` should also still pass once it works on a copy.